The text-encoding and file tests spell every expected UTF-8 value as raw hex escapes, such as a run of \xe4\xb8... bytes for a two-character Chinese word. Nobody can check at a glance that those bytes are the characters they are supposed to be, and a wrong byte would go unnoticed. I want the expected UTF-8 written as the readable characters, encoded as UTF-8 whatever the compiler's narrow execution charset is. The checks must test exactly the same bytes. Escapes should stay only where a case needs bytes that are not valid text.

Each row in the table for TextToUtf8 and Utf8ToText holds a `Text` in code page 936 and a `std::string` holding its UTF-8 form. The 936 side is written as plain Chinese literals, which the compiler already stores as 936 bytes. The UTF-8 side can't use a plain literal for the same reason, so it was typed as hex escapes. The same pattern shows up in the `TextToUtf8Lossy` check and in `ChineseNamesReachTheDiskInTheSystemsForm`. That test even splits a literal ("\xe7\xac\xac" "1\xe9\x9b\x86.m4a") so the digit isn't swallowed into the escape. All of this is correct but can't be reviewed.

A u8"" literal is always UTF-8, whatever the narrow execution charset, so writing u8"下载" states the intent directly. Under C++20 a u8 literal is a char8_t array and doesn't convert to `std::string`. A shared test helper, `Utf8Bytes` in tests/support/utf8_bytes.h, copies the bytes into a `std::string`. The report and page-fetch tests need the same conversion, so it belongs in one support header rather than in a local lambda per file. I considered switching the Row field to `std::u8string`. I'm not doing that, because the functions under test take and return `std::string`, and the comparisons would then need conversions everywhere instead.

Some escapes have to stay. "a\x81" is a lone 936 lead byte on the `Text` side, not UTF-8, so it doesn't change. "\xc3\x28" is deliberately invalid UTF-8, and no u8 literal of written characters can produce it. It stays escaped with a short comment saying that "(" sits where a continuation byte belongs, so the next reader doesn't "fix" it. The emoji row is outside the BMP, and u8"😀" still encodes it as four bytes, so that case keeps testing a character 936 lacks. u8"下x" mixes ASCII and Chinese with no need to split the literal, which removes the digit-swallowing hazard altogether.

For the directory path I was using `std::filesystem::u8path` with a char string of escapes. `u8path` is deprecated in C++20. `std::filesystem::path` built from a char8_t literal already interprets it as UTF-8, so `path(u8"下载乗")` gives the same path without the deprecated call.

While editing the rows I'm also switching them to designated initializers (.note, .text, .utf8, .toUtf8, .toText). With two adjacent bools and two adjacent strings, positional rows make it easy to swap a pair silently. Designators must follow declaration order, so they match the struct as written. The "lone lead byte" and "invalid utf-8" rows fit on one line each. The others get one field per line, as the formatter lays them out.

The assertions themselves don't change. The loop over rows, the `SCOPED_TRACE`, and the expectations for `FileSize` and `MakeDirectory` stay as they are. The test should pin down the same byte sequences as before: "下载", "乗", the emoji, the lossy "下x", and the on-disk names 下载乗 and 第1集.m4a. If the helper or the u8 literals somehow produced different bytes, these checks would fail, and that is the guard I want. The other test files that spell UTF-8 as escapes probably get the same treatment with the same helper, and each still needs a look.